The queue of events kept for an application that stops reading is bounded, but nothing tests that bound. When the queue is full, reports should be dropped and questions should let their operation go on at once instead of waiting for an answer. Reading an event should make room again, with events kept in order.

Today Brindle compares eventList_.size() against a fixed file-level constant, kMaxQueued, of 65536. In QueueInformation a full queue logs a warning and drops the report. In askApplication a full queue logs and returns false, so the operation goes on without waiting. No test can reach that path without queuing tens of thousands of events. I want the limit to become a constructor argument stored as maxQueued_, defaulting to 65536, so production behaviour stays the same. The comment that explains the memory reasoning moves to the constructor declaration. Making it a setter or a build-time knob would be clumsier than passing it where answerTimeout already goes.

The test builds Brindle with a limit of 3 and sends five close reports. It checks that exactly 3 are queued. It then asks about a delete and expects 0 back well inside the 10-second answer timeout, which shows it is not waiting. Next it reads one event and checks that it is /w/f0, the first in order. Finally it queues another report and checks the count is back at 3.